Restore and diff are awkward to use. Every common option needs its long spelling (--port, --baud, --timeout, --stations, --format), so command lines get long. Worse, restore and diff ignore the serial settings recorded in the backup file and fall back to the defaults unless the user repeats them. Restore also has no way to restore one station out of a multi-station backup, and no safe stance on truncated or incomplete files. I want short forms for these options. I want restore and diff to take their line settings from the file unless the user gives them. Restore should refuse an incomplete file unless --partial is given, and the help text should explain all of this.

Today restore gets its inputs as `cmdRestore(o, programFile, dryRun)`, where `dryRun` is a single bool. Diff gets only `cmdDiff(o, programFile)`. Neither command learns which line options the user actually typed. Once parsing is done, `o.line` holds either the user's value or the default, and the two look the same. So a backup taken at an unusual baud or parity can't be replayed without the user remembering and retyping those settings. Backup already handles this: the loop after parsing puts each name into `backup.given` when `backupCmd->count(name) > 0`. Restore and diff need the same record so they can prefer the file's settings for anything not given.

I'll bundle restore's inputs into a `RestoreOptions` value instead of adding more positional bools. It carries `dryRun`, a new `partial` flag and the `given` set. Diff receives the same object, because it also needs `given`, and most likely the partial handling too. That lets me drop the standalone `dryRun` in `main`. In the same loop I record the name when either `restoreCmd->count(name)` or `diffCmd->count(name)` is positive. Only one subcommand parses per run, so sharing one set between the two is fine. The other callers and the signatures of `cmdRestore` and `cmdDiff` elsewhere must change to take the struct. I still need to check that the list of names the loop walks covers every line option the file can supply.

For the short forms I give -p, -b and -t in `addLineOptions`, -s in `addStationOptions` and -f in `addCommon`. Scan declares its own --stations separately, so it needs -s there too, or the letter would mean different things in different subcommands. I have to check that no subcommand already uses these letters, including the flags from `addDriverAndVerbosity` and anything scan or serve defines. -s must keep its `excludes(init)` relation with --init. I also need to confirm that `count(name)` still matches when the user types the short alias. It probably does, because CLI11 resolves the option object rather than the spelling.

The new `--partial` flag lets restore accept a file that has no closing line or is otherwise incomplete, and restore whatever values it holds. Without the flag, restore checks the whole file and sends nothing. The same goes for a file with a bad row, or a --stations selection that names a station the backup didn't come from. Read-only values such as M1 are skipped rather than written. I'll put all of that in the footer, along with an example that restores one station. Diff's footer has to say that values it can't compare count toward exit status 1. These are values that weren't read, that failed in the backup, or that come from a partial file.

The write encoder's refusal for non-whole values currently always suggests --truncate. Restore has no such option, so the encoder needs to make that hint depend on whether the calling command offers it. Restore should then ask for the plain message.

Tests should check several things. The short forms parse to the same fields as the long ones. `given` contains a line option only when the user typed it, in either spelling, for both restore and diff. Restore refuses a file without its closing line unless --partial is given, and it refuses a --stations value outside the backup. A diff against a partial file exits 1, not 0. Finally, the non-whole-number refusal seen through restore does not mention --truncate.